Several test sources have `ExecDirect` calls whose lines run past the project's column limit, or whose continuation lines don't line up under the call. This makes the tests harder to read and keeps them out of step with the house formatting. The calls should be wrapped consistently, with no change in behaviour.

In this test file, two loops insert rows through `TheDatabase().Connection->ExecDirect(QStringLiteral("insert into T (name) Values ('%1')").arg(QLatin1String(N)))`, each written on one long line. One loop seeds "alpha", "Beta" and "gamma" before the bookmark test. The other seeds "a", "b" and "c" in the data-driven test that reads `Layouts`. Both lines are too wide. The fix is to break each one right after the opening parenthesis of `ExecDirect` and indent the whole query argument by one extra level. That matches how the other long single-argument calls in the tests are being wrapped. Splitting at `.arg` would produce an uneven, less readable result.

This is whitespace only. The SQL text, the loop values and the statement order stay exactly as they are, so the tests themselves need no changes. Other test sources get the same treatment, including realigning continuation lines under the call. The check is simple: the suite compiles and every test still passes unchanged.